A run's settings carry only e0, Tsoll and the thermostat switch. They cannot tell the batch outputs whether the run uses the designed or the conserving dynamics, or how many inner steps a conserving run takes. So a trajectory frame cannot name the conserving dynamics in its XYZ comment line, and that output should reflect the dynamics chosen.

Today RunSettings holds only e0, Tsoll and thermostat. runSettings(Parameters) forwards just those three text-derived values, so the Parameters' dynamics choice is dropped. The batch code builds its settings from session.parameters() and passes b.session.e0() on its own to atSample. The trajectory writer then has nothing to go on when deciding whether to write "dynamics=conserving". I want the settings to carry the dynamics and the inner step count. Then one value, which the session can probably hand out through settings(), tells the outputs everything about the run.

I add a dynamics field that defaults to Designed and a subSteps field that defaults to 0. Zero covers both the designed dynamics and the case where no dynamics has been chosen. The overload taking e0 and Tsoll as text and the thermostat as a bool stays as it is, so its aggregate init leaves those defaults in place. The Parameters overload copies p.dynamics over. It cannot know the substeps, because those are probably fixed by the conserving run at Go, and again when the radius changes. Whatever serves session.settings() still needs a look, to check that it fills subSteps. A test should pin down that dynamics carries over from Parameters, and that designed frames do not carry the dynamics tag while conserving frames do.